When the viewer renders on demand, changing a place label's position, text or style leaves the screen stale. The change appears only after something else causes a redraw, such as moving the camera. Edits to annotations should show up right away, without any user interaction.

Today PlaceNode::setPosition only recomputes m_world and calls dirtyBound(). rebuild() swaps the geode's drawables and state. Neither of these tells the view that anything changed. A view that draws only when its scene needs an update traversal therefore never learns that this node moved or changed its look, and the old frame stays on screen. The shared annotation helpers are getting a requestFrame(node) that installs a one-shot update callback, which removes itself in the next update traversal. That gives the on-demand view a reason to draw once. I call it at the end of setPosition and at the top of rebuild(). setText and the other setters go through rebuild(), so they are covered too. FeatureNode::rebuild and ModelNode get the same call. I prefer this over reaching for a view pointer from the node, because the node does not hold one.

Edge cases: if the node already has its own update callback, requestFrame does nothing, since that callback already keeps the view drawing. Repeated calls before a frame also add only one callback. computeBound still returns just the position with a radius of 1.0. I add a comment saying the node is never culled by bounds, so that tiny radius is never used to cull the groups above it. A test should check that setPosition or setText on an idle on-demand view leads to exactly one more frame, and that a node with its own update callback keeps it.